The scanner tests trip implicit sign- and width-conversion warnings. One test loops over a braced list of plain int literals into a std::size_t. Another uses int loop counters that feed makePack arguments. With stricter warnings turned on, and probably treated as errors across the project, this test file should build cleanly while testing exactly what it tests today.

In FilesOfThreeBytesOrFewerAreNotExaminedButGetAnEmptyOutput, the range-for takes a std::size_t from {0, 1, 3}. Those literals deduce an initializer_list of int, so each element goes through an implicit signed-to-unsigned conversion. If I write the literals as 0u, 1u, 3u, the list becomes unsigned and the widening to size_t has no sign change. I can also make the loop variable const, since nothing assigns to it. The later cast to std::ptrdiff_t for the iterator offset stays explicit.

In NavigationPacksFarApartLandNextToEachOther, the counters i and j are int. Expressions such as 100 + i and 1000 * i + j are therefore int, and they go into makePack. That parameter is probably unsigned, judging by the warning pressure, but that still needs a look. I will make both counters std::uint32_t so the arithmetic stays unsigned and matches. The values stay small, with i below 3 and j below 50, so nothing overflows and the pack numbers are unchanged.

Other files get similar explicit conversions, such as ptrdiff_t for indexOf and WPARAM casts, so this is part of a project-wide cleanup. No new assertions are needed, because the tests must still pass with identical expectations.